The bevel effect makes every repaint of the widget it is on cost far more than the widget would cost alone. Even a small update, such as editing one cell, makes the whole widget and all its children draw into an offscreen picture, which is then compared pixel by pixel against the last one before anything reaches the screen. Repaints should cost about what they cost without the effect. Only the area being updated should be drawn. The edge light should be worked out again only when the widget's shape, size, position on device pixels, scale or bevel settings change. It should still line up exactly with device pixels at fractional scales.

Today `draw` calls `sourceOnDevicePixels`, which uses `QWidget::render` to draw the source widget with all its children into a fresh image sized in device pixels. It then calls `hasOpacity` to compare that image's alpha against a cached byte array. If anything differs, it rebuilds the cache with `opacityOf` and `edgeLight`. Finally it draws the image and the light with the world transform cleared. So every paint renders the entire widget offscreen and walks every pixel, however small the dirty region. The cache saves only the blur, and the offscreen render and the scan are both paid each time.

I want the widget to paint straight onto the device, as it would with no effect, with the light laid on top. For this I have to know which part is being repainted. The paint engine's system clip gives that in device pixels. I map it back through the inverse device transform and widen it by one unit to absorb rounding. If the clip is empty, I fall back to the whole rect. Rendering through the same painter leaves its clip and state as they were, so the light is then drawn under the same clip.

The cache can no longer be checked against real opacity, because I no longer have a full picture to read it from. It needs a key of things that cheaply predict the light. These are the pixel size, the fractional offset `within`, the scale, `m_size`, `m_direction`, and the outline of every child: its geometry, or an empty rect when it is hidden. This assumes the alpha of what the children paint follows their rectangles. A child that changes its own transparency without moving would leave the light stale, and I still need to look at whether any widget used with this effect does that. Only when the key changes do I render offscreen once, through a helper split out of the old code, and run `edgeLight` on it with `m_size * scale` as the radius. `within` is in the key because a sub-pixel move of the widget changes which side of a device pixel the edges fall on.

The old fallback stays for painters that scale or rotate, and for a missing source widget. That case includes a picture of the window drawn at another size. There I take Qt's `sourcePixmap` in device coordinates and light it fresh each time, without caching, since there are no stable device pixels to key on. Laying images with the world transform reset now happens in two places, so I factor it into a small helper that takes a list of images.

The header has to change as well. `sourceOnDevicePixels` and the old cache struct go. A `Key` struct with equality, `m_key`, `m_light` and the `lightFor` declaration come in. The includes change accordingly: `<cstdint>` is dropped, and `<QPaintEngine>`, `<initializer_list>` and `<utility>` are added for the system clip, the image list and the move of the key.

A test should pin down several things. A partial update draws only its region and does not rebuild the light. Changing a child's text keeps the cached light. Moving, resizing or hiding a child rebuilds it, and so do changing size, direction or device pixel ratio. At a fractional scale, the light still starts on the device pixel that holds the widget's top left. Painting through a scaling painter still yields a lit picture.